The map view can only paint what fits in the window, so there is no way to get a picture of the whole map. Users want to export the entire map at the current zoom as BMP, PNG, GIF, JPEG or PDF, copy it to the clipboard, or print it. That picture must contain every node, drawn on white, with no selection highlight, no relation-line handles and no text input marker. Separately, the rubber-band curves shown while dragging out a new child or a link from a free node need to be drawn by the painter.

Today MapPainter::Paint sizes the layout from the target bitmap, runs it for that size and scroll position, and draws everything relative to the window's scroll origin. It always draws the input marker and the selected-link handles, and DrawNode fills the selected node with kSelectedFill. A whole-map picture needs two things that Paint cannot give it. The layout must stay the one the window has, meaning the client size and scroll, and not one sized to a much larger bitmap. The drawing origin must also move, so that the full extent lands inside the new buffer. So I am splitting Paint into a thin wrapper over a shared PaintLaidOut. It takes the client size separately, plus an optional origin that overrides ScrollOriginX/Y after m_layout.Run. Paint passes the target's own size and a null origin, so on-screen painting should come out the same.

PaintWholeMap sets m_layout.RenderWholeMap to 1 for the duration of the call and puts the old value back afterwards. It paints on kWhite. Everything that must stay out of a picture keys off that flag: DrawNode forces a white fill, DrawInputMarker is skipped, and the new DrawRubberBands returns early. The rubber bands read DragMode, DragPoint and InsertTarget, which the view will now publish on the layout. Mode 15 with an insert target draws a curve in the node's colour; a link drag from the selected free node draws a grey one. I still need to check that DrawSelectedLinkHandles also respects the flag, because handles must not appear in exports. The export code also needs the buffer's HBITMAP for the clipboard and printing, so PaintBuffer gets Bitmap(). It needs LinkAnchors to work out the extent of relation lines, so that function moves to public.

Tests should pin down several things. A whole-map render must show no selection fill or marker. RenderWholeMap must be restored afterwards. A normal Paint must be unchanged by the refactor. The origin override must shift only where things are drawn, not the layout itself.